When a program launched with a wait produces a very large output (hundreds of megabytes), the engine's memory use spikes far beyond the size of that output. The captured bytes are copied several times: once while normalising line endings and once more when the text is written to the output file with its BOM. The error stream is also processed in full, even though only the start of it ever reaches the log. I want the captured output to be handled without these extra full-size copies. The text stored and written to the output file must stay exactly the same as today.

Today `finishWaitedRun` passes `child.output()` by const reference to `capturedText`. That function builds a fresh string reserved to the input size plus a little. It then walks the input line by line, drops the LF or CR LF, keeps lines that pass `validUtf8` and converts the others from the ANSI code page, and ends every line with '\r'. So for a huge output we hold the child's buffer and a full second copy at the same time. Writing the file then builds `"\xEF\xBB\xBF" + out`, which is a third full-size string. The error stream goes through the same path in full, even though a log line only keeps its first 2048 bytes.

I'll have `capturedText` take its argument by value, and have the caller move the child's buffer in through a new `takeOutput` on `ChildProcess`, so the run gives up its copy. The common case is output that is entirely valid UTF-8. Since '\n' and '\r' are ASCII, a buffer that is valid as a whole is valid line by line, so I can rewrite it in place. I copy each line's content down with `memmove`, because the ranges overlap, put a '\r' where the terminator was, and resize at the end. If the whole buffer fails `validUtf8`, I fall back to the existing line-by-line conversion, moved into a helper, because ANSI conversion can grow the text and can't be done in place. I could make the per-line path smarter, but non-UTF-8 output is the rare case and not worth the complexity. For the file I write the BOM first and append the text only if that first write succeeds, instead of concatenating.

The in-place loop has one subtle point. An unended last line has no terminator slot to reuse. If nothing has been dropped before it, the write position equals the buffer size and I must `push_back` the '\r`. In every other case a dropped '\n' or '\r' leaves room. A trailing '\n' must not produce an extra empty line, exactly as before. An empty input must stay empty.

For errors, I'll pass only the first 4096 bytes to `capturedText`. That is more than the 2048 the log keeps, probably leaving some room. A cut can land inside a multibyte character, which would make the whole slice fail the UTF-8 check. The slice would then go through the line-by-line path, where only that cut last line is read in the ANSI code page. That still needs a check against how the log trims. The header declaration changes to by-value. Other callers passing lvalues keep compiling and simply copy, which I should still look over. `ChildProcess` needs `takeOutput` and `takeErrors` implemented.

Tests should pin down identical results between the old and new behaviour for: empty input; "a" giving "a\r"; "a\r\nb\n" giving "a\rb\r"; a final unended line after CR LF lines; lone '\r' bytes inside a line; and a buffer with one non-UTF-8 line, which must convert only that line. The output file must still be BOM followed by the text. The errors logged must still show their start correctly.